Today the chat logger tells the user only about the first log-write failure, as a bare errno message. When a logs folder, server folder or log file is refused, for example because it is a link or belongs to someone else, the user should be told once per place, with the place and the reason. A writer that cannot keep up with the disk should also be reported. The chat itself must carry on in every case.

At present ChatLogger builds its message inside the lambda it hands to LogWriter. The handler receives a path and an errno and produces a single "cannot write" text, and the header promises that only the first failure is reported. LogWriter now checks places through LogPlaces.h and reports a LogFailure instead. A LogFailure holds a PlaceProblem, which carries a Place, a Fault, an errno and a path, plus a Backlog flag. The handler is called for the first error or backlog and for each refused place once. A backlog report can come on the caller's thread rather than the writer thread, which is probably harmless because the message still reaches the GUI through a queued invoke.

I'll move the wording into a static Describe(const LogFailure&). Keeping it static and free of state lets a test feed it failures and check the text directly, without running a writer or a Qt event loop. A backlog gets its own sentence. A Fault of None keeps the old errno message. Any other fault names the place and the reason. WrongKind is worded differently for a file than for a folder. Tests should cover each Place × Fault pair, the backlog case and the errno case. The header comments also need updating: Failed is no longer limited to the first failure.